The file dialogs start in the wrong place when the library folder in the settings is empty or no longer names a folder. Open, merge-folder and new-file save dialogs should then start in the home folder. The MIDI save dialog also asks about overwriting before the ".mid" extension is added, so the name it asks about can differ from the file that gets written. Both save dialogs should leave the extension and the overwrite question to the caller. Associating ".abc" files should also install the program's icon, so files and the launcher entry show it.

Today ExecOpenDialog and ExecSelectDir pass settings_.AbcLibPath straight to Qt as the starting folder. ExecSaveDialog uses that path only when it gets an empty file name. When the setting is empty, points at a folder that has since been deleted, or names a file, Qt falls back to its own idea of the current folder, which is usually where the program was started from. I want one rule in one place: the configured folder when QFileInfo says it is a directory, and QDir::homePath() in every other case. That rule goes into a LibraryFolder() accessor on TResLib. The open and folder dialogs use it. It also has to be reachable from the control layer, because that layer picks the starting name for a new file.

This is why the save dialogs stop making their own choice about where to start. ExecSaveDialog currently turns an empty name into the library path. That guess belongs with the caller, which knows whether the document already has a path. So the parameter becomes `start` and is passed through unchanged. ICtrlFileHost gets a LibraryFolder() override in the application context. It asks TResLib when there is one and falls back to the raw setting when there is not, as in headless tests. The caller then builds the starting path itself. I still need to check every caller of AskSaveFileName so that none of them depends on the old empty-name behaviour.

The MIDI dialog has a real ordering bug. Qt confirms overwriting for the name the user typed, and only afterwards does the code add ".mid" when there is no suffix. If the user types "tune", Qt checks "tune", finds nothing, and "tune.mid" can then be overwritten without any question. I could add the extension inside the dialog wrapper and ask there. But the ABC dialog already uses DontConfirmOverwrite and leaves the extension and the question to its caller. Making the MIDI dialog match keeps both paths the same and puts the overwrite question after the final name is known. The MIDI caller therefore has to add the extension and ask about an existing file itself, and I need to check that it does.

For the icon, the images ship as resources in the hicolor theme sizes 16, 24, 32, 48, 64, 128 and 256. One array of sizes drives three things: a ProgramIcon() that builds a QIcon holding every size, the list ProgramIconSizes() returns, and the registration. RegisterFileType reads each PNG out of the resources and hands its size and bytes to TRegisterFile. TRegisterFile then needs an icon list and has to write each PNG under the user's icons/hicolor/NxN/apps folder, plus an Icon= line in the desktop entry. That part is outside this file and has to change with it. If a resource fails to open, I skip that size rather than fail the whole association. The main window can probably use ProgramIcon() for its window icon too.

Edge cases: a library path that names a regular file has to fall back to home, not start inside the file's parent. An empty AbcLibPath must not reach Qt as an empty start. Unregister still runs before Register, so icons and entries left over from an earlier association get replaced.

Tests should pin down that the association writes "Icon=reelquill" into the desktop entry, and that for every entry in ProgramIconSizes() the hicolor PNG exists and loads at exactly that size. The merge-folder action also needs a hook for tests so it can run without a real folder dialog. A test for the fallback to home when the configured folder is missing would be worth adding.